Exporting a BIGINT column that holds the least value, -9223372036854775808, to a spreadsheet is not reliable. Its digits are more than a cell keeps exactly, so it should land in the cell as text with every digit intact, like other over-long exact numbers, and never be rounded or mangled. A test should cover this row.

CellNumber decides whether a Decimal fits in a spreadsheet cell as a number. It counts the significant digits of the mantissa, ignoring trailing zeros, and rejects anything over kCellDigits. To get the digits it first takes the absolute value of Mantissa by negating it when it is negative. For the least 64-bit value that negation overflows, which is undefined behaviour. The result may stay negative, or the compiler may assume it cannot be, so the digit count and the text-or-number choice for that one value cannot be trusted.

I'd rather not negate at all. I'll format the signed mantissa with QString::number and drop a leading '-' from the text. That works for every value, the least one included, and needs no wider integer type. All other negatives give the same digits as before. The test adds row 4 with only ID and BI set to -9223372036854775808. It expects C5 to be a Text cell holding exactly those digits with the sign, since the value has more significant digits than a cell keeps.